The settings file still finds its own location by asking JUCE's property-file options for a default file. That keeps a dependency on the data-structures module only for a path. Worse, when the host gives no usable home folder, that lookup puts the file at the filesystem root or in the account's home. The file should keep living exactly where earlier versions kept it, and with no home the settings should stay in memory. Reading the XML layout should also go through the shared document checks rather than a private copy of them.

Today `createSettingsFile` fills a `juce::PropertiesFile::Options` with the product title, the suffix, the folder name and the library subfolder, then takes `getDefaultFile()`. The only reason this file includes the data-structures module is that lookup. It also leaves the fallback to the library: with no usable home it picks the root or the account's home. A plug-in inside a sandboxed or odd host should not write there. I would rather build the path myself from `Platform::getHomeFolder()`: home, then the settings folder name, then the product title, then the title plus "." plus the suffix. When the home comes back as an empty `juce::File`, I hand the settings an empty file, which keeps them in memory. I still need to check that this path matches the library's default on each platform we ship. In particular, I need to check what becomes of the library subfolder option, which the new path no longer uses.

The XML side has drifted into duplication. `readXml` has its own recursive `writesAsOneLine`, although `XmlSafety` already declares one with the same purpose. `xmlTextOf` redoes the byte-order-mark handling, the UTF-8 validity check and the 8192-byte first-read check that earlier versions need, because they read this file through the library. Then `readXml` calls `isParseable` and `juce::parseXML` directly. The shared `parseDocument` is meant to be the one way in for outside documents, and it also refuses a repeated attribute. I want `readXml` to take the raw bytes. It should refuse them if they are not safe for the library to read as a file, parse them with `XmlSafety::parseDocument`, and use `XmlSafety::writesAsOneLine`.

For that, `XmlSafety` needs a check named `isSafeAsLibraryFile`, which carries the logic from `xmlTextOf`. UTF-16 bytes pass through, since the library converts them first. UTF-8 bytes must be valid, and the first 8192 bytes must not end inside a character. The UTF-8 validator moves out into its own small header, `Utf8.h`, since the binary layout's `readString` uses it too and it has nothing to do with XML. `parseableOrEmpty` and `parseableTextOf` then have no callers, and `parseDocument` can do their work inline with a small `isUtf16` helper.

The element count now runs with `std::count` over the raw bytes rather than over the decoded string, before anything is converted. The bound stays at `SettingsFile::maxKeys * 8`. For UTF-8 the count is the same, except that it no longer stops at a zero character. For UTF-16 it probably overcounts, because other characters can contain the byte for '<'. That only refuses sooner, which is acceptable for a limit meant to keep a large file from costing a document.

Edge cases to keep in mind: a file with a UTF-8 byte-order mark and a length just over 8192 bytes, where the first-read window has to be judged the way the library judges it. An empty file must still read as no values. The per-value check still runs on every child of the root, whatever its tag.

The tests should pin down where the file lives. Under a temporary home, `createSettingsFile()->getFile()` should equal what `PropertiesFile::Options` gives for the same names, and also the literal path QUORIN/QUORIN Vantrel/QUORIN Vantrel.settings under that home. The test file then needs the data-structures include itself. The XmlSafety tests that used `parseableOrEmpty` should assert instead that `parseDocument` yields a document exactly when the text is parseable and the library would read it. They should also keep the refusal of non-UTF-8 bytes through the validator's new home.